Format numbers such as the unpack versions 29 and 36, the stored method code 0x30, host codes and filter signatures are written as bare literals in several places. They should come from one shared definition, so the copies cannot drift apart and the defaults say what they mean.

In this header, FileInput and SubBlockInput default unpackVersion to a bare 29 and method to 0x30, with only a comment in FileInput saying it means stored. Other parts of the project repeat the same values: the packer keeps its own kMethodStored and host codes, the archive writer has its own kHandsOffVersion of 36, and the filter code has its own table of signatures. Each copy can be edited on its own. I want the defaults here to use the shared names from the block-format and LZ-format headers: kUnpackVersion29 and kMethodStored. Including those headers is simpler than keeping local constants, which would just be another copy.

The values must not change, so the defaults should still equal 29 and 0x30. I still need to check that the names I use live in the two headers I include. A test should pin down that a FileInput or SubBlockInput built with defaults still writes version 29 and the stored method, so the produced bytes stay the same.